We can write a mesh out as OBJ but not as binary STL. Tests and benchmarks need binary STL files generated from a mesh, and these should include the awkward case where the 80-byte header begins with "solid". That tells us whether our reader still recognises the file as binary and does not mistake it for ASCII STL.

Today `writeObjFile` opens the file with `fopen`, builds its text in a `std::string`, and writes it in chunks. Success is judged only by `fclose`. I follow the same shape for binary STL so both writers behave alike. The 80-byte header starts with "solid, but binary" and is padded with spaces. Then comes a `uint32` face count. Each face is a 50-byte record: twelve floats and a zero `uint16` attribute. I leave the normal at zero, since readers are expected to recompute it from the corners. Corners come from `m.vertices[t[j]]` cast to `float`, so any double precision in the mesh is narrowed. The buffer is flushed whenever it passes `1 << 22` bytes, which keeps memory bounded for large meshes.

There are edge cases. The values are written in host byte order, which matches the little-endian format only on little-endian machines. The face count is truncated above 2^32. As in the OBJ writer, `fwrite` results are not checked.

A test should write a small mesh, confirm the file size is 84 + 50 × faces, and read it back. It should check that the reader treats it as binary despite the "solid" prefix and recovers the same triangles.